Packing a skinned partition into a DX9 vertex buffer costs more than it needs to, and it runs on every pack. Two costs stand out. Every lock reads the range into a staging copy and copies it back at unlock, even when the caller is about to overwrite every byte. The partition check also walks the vertex map and the bone palette one entry at a time with an early exit. Callers that fill the whole range should be able to write straight into the locked memory. The check should be cheaper, and it should also report the highest vertex the map names. Refusals, and partial repacks that keep the untouched bytes, must behave as before.

Today LockVertexBuffer takes the packer's lock and locks the buffer range. It records the locked pointer and size, grows the staging array if it is too small, and hands back the staging bytes. UnlockVertexBuffer always memcpys the staging bytes into the locked range before it unlocks. The staging copy exists so a partial repack can merge new components into what the buffer already holds. A caller that writes every byte gets nothing from it and pays for the buffer and the copy at unlock. CheckPartition has a similar cost. It loops over pusMap comparing each entry to GetVertexCount(), then loops over the palette comparing each byte to m_usBones, returning at the first bad entry. Those early exits are what stop the loops from compiling to a simple reduction.

For the lock, I add a bKeepContents parameter that defaults to true, so every existing caller keeps the staging path. When it is false, I set m_bLockedDirect and return m_pucLocked right after the lock bookkeeping, skipping the staging setup. UnlockVertexBuffer skips the memcpy when the flag is set and then clears it along with the pointer and size. I could drop staging entirely, but partial repacks need the old bytes kept. The test with positions repacked while normals stay pins that down. So the choice has to be made per lock, and only the caller knows whether it writes the whole range. The header comment should say this.

For the check, I add a small template HighestOf in the header. It is a max reduction with no early exit and returns 0 for an empty input. CheckPartition then compares the single highest value against the limit. Empty inputs need care. With no vertices or no palette entries the result is 0, and a vertex count or bone count of 0 would wrongly refuse. So each comparison is guarded by usCount or uiEntries being nonzero, which matches the old loops that simply never ran. The refusal messages stay the same text, so the existing "outside the palette" test still holds. The palette entry count stays computed as usCount times m_usBonesPerVertex in 32 bits.

CheckPartition also gains an optional pusHighest out-parameter that defaults to null, so current callers are untouched. Callers that size a range from the map can use it without a second scan. It is written right after the reduction, so it is set even when the check goes on to refuse. Callers should probably only use it when the check passes. The call sites that should pass bKeepContents false or read pusHighest still need a look. A full-range write must truly cover every byte, gaps between elements in the stride included, or the direct path would leave stale data.

A test should pack a partition longer than one packing tile through a reversed vertex map. It should run once with colours, which are converted, and once without, where plain copies fill every byte. It should compare the first pack against a reference stream. Then it should repack only positions and check that the normals from the first pack survive, which guards the staging merge path.